Evaluation misbehaves on degenerate or oversized input. A keypoint, box or area that is NaN makes its OKS term NaN, which poisons the whole similarity between that detection and that ground truth. A very large max_dets combined with crowded images can also demand huge IoU matrices with no clear error. NaN geometry should simply count as contributing nothing. An oversized request should fail up front with a clear out-of-memory error instead of a blind allocation.

In oks_records each keypoint term is exp(e), where e is (dx² + dy²) / var[k] / a * -0.5. If a keypoint, the box behind dx and dy, or the area a is NaN, e is NaN. The term is then NaN, and pairwise_sum carries that NaN into out[d * G + g]. I want such a keypoint to add 0. That is also the floor of a finite term, so a broken coordinate can never score better than a real one. I test with isnan rather than isfinite because an infinite e has exp equal to 0 or inf on its own. The existing 0/0 = NaN case for n == 0 stays as it is.

In compute_ious I already know c.mat_off[E] before any resize. So I call require_memory on that count times sizeof(double) first, in the same way the polygon, boundary and decode paths are being guarded. Tests should pin two things: a NaN keypoint yields the same OKS as a keypoint that is far away, and a large enough max_dets raises the memory error before anything is allocated.